The Messages seam for message boxes is compiled together with QMessageBox and the main-window parent. Code and tests that only need to raise or script a box still have to pull in widgets. Messages should carry no widget dependency, and the real boxes should live with the GUI.

Right now Messages::instance() falls back to a RealMessages built on QMessageBox. The header also forward-declares QWidget and exposes setParentWidget/parentWidget, which the main window sets and which the file-dialog helpers read through dialogParent. So anything that links the messages code links widgets, even when a test installs ScriptedMessages. I want to move the real QMessageBox implementation into the gui library and have main() install it. The dialog-parent pointer moves into the GUI seams too, so TForm1's constructor and destructor and the dialogParent helper switch to GuiSeams::setDialogParent and GuiSeams::dialogParent. I drop the parent functions from Messages entirely rather than keep them as forwarders, because keeping them would keep the QWidget coupling.

Something must still happen when nothing is installed, for example in a test that forgot to install the seam. I make that fallback print the text with qWarning and return the refusing answer: Cancel if offered, else No, else Ok. That way nothing proceeds on a question nobody saw. A test should pin that ordering and check that the installer in main() actually installs the real boxes.